Ending a process from the kill panel behaves differently depending on the path taken. A single row, a container row and a batch each follow their own steps. The command-line kill has its own wording on top of that. So tree leftovers, stale rows, reloads, restart detection and the final message can drift apart between them.

Every kill should go through one shared sequence that reports what ended, what to say and whether the list needs reloading. A slower kill must never overwrite the message of a later one. The panel's default kill mode should be graceful rather than force.

Today the store has three kill paths. `killRow` hands a container row to `stopContainerRow`. For any other row it calls `killOnPool`, then branches on the outcome's kind: killed, stale or failed. It reloads on stale, and reloads after a tree kill. `killBatch` builds targets from `killGroups` and calls `killProcessTrees` or `killAll`, then folds in `withContainersStopped`. It tallies the results with `BatchTally` and adds `withTreeLeftovers`. After a kill that fully succeeded, either path starts `watchForRestart` as a separate coroutine. That coroutine may later replace the feedback and reload.

The problem is duplication. The same decisions live in several places, and the CLI has yet another copy (`notEndedText`). Only the container stop and the restart watch check `killGeneration_` before setting feedback. The plain kill and the batch set it whatever happened since. The restart watch is a fire-and-forget task that races the kill's own message. Keeping these in step by hand will keep failing.

My plan is to move the whole sequence into a function, `runKillSequence`, that knows nothing about Qt. It takes the groups, the mode, the tree choice and the helpers: engine, container stopper, optional tree reader and optional restart watch. It returns a `KillReport` with the outcomes, the killed rows, `allEnded`, `needsReload` and the feedback. The store runs it on the thread pool and then only does UI work. It removes killed rows, reloads if asked, sets the feedback if `killGeneration_` still matches, and pulls the selection into the list.

I considered patching `killRow` and `killBatch` to agree, but that keeps two copies and leaves the CLI out. Instead, `killRow` becomes a one-row batch through `killGroups(rows, ids)` and returns `allEnded`. `killBatch` returns `killedRows`. `onThreadPool` and its sanitizer hand-over hooks move into a header of their own, probably so the store stays small and other pool work can reuse them. `stopContainerRow`, `killOnPool` and `watchForRestart` go away.

Edge cases:
- **Store destroyed during the pool job.** `self` is a `QPointer`, so I return the report untouched when the store is gone. I check `self` again after `reload()`.
- **Empty groups.** These give an empty report without bumping the generation.
- **Outcome count.** The loop stops at the shorter of `groups` and `outcomes`.
- **Named awaitables.** The awaited tasks stay named, not temporaries, because of the GCC 12 problem. That applies to `killRow`'s set and vector too.
- **Job lifetime.** The lambda captures shared pointers and the stop token, not the store. The job may outlive the store, and `lifetime_` cancels it.
- **Restart watch.** The watch now runs inside the sequence, so the await covers the look at the freed ports. Its result arrives as the kill's feedback instead of overwriting it later.

Elsewhere, the header needs the new `killNow` declaration and should drop the removed ones. It should include `kill/kill_sequence.h` instead of `tree_kill.h`. Its comments should say "port freed" rather than "kill succeeded", and `killMode_` should default to graceful. The CLI's `runKill` should call the same sequence; its query parsing and id selection split into helpers. The store tests should take `row` and `containerRow` from shared fixtures, and the restart fake needs adapting.

Tests should pin down these points:
- A single kill and a one-row batch produce the same feedback and removals.
- A stale row triggers a reload and shows its message alongside the current list.
- A tree kill that leaves others running reports it and reports `false`.
- A restart found by the watch shows as the kill's feedback.
- A slow container stop does not overwrite the feedback of a kill started after it.
- Destroying the store mid-kill neither crashes nor touches the list.